When the measurement panel is opened, it appears wherever the window system puts it, often on top of the main window and covering the picture that is being measured. The first time it opens, it should sit beside the main window instead, still fully on screen. Later openings should leave it wherever the user has moved it.

Right now MeasurePanel::Open only calls show(), raise() and Refresh(). The window manager picks the position, and that is often over the parent window's plot, so the readouts hide the very traces they describe. I want to place the panel once, on the first Open, and then respect the user's own placement. That needs a member flag, placed_, in the header, because the panel is shown and hidden repeatedly. I prefer this to repositioning on every show, which would undo a user's drag. I also skip placement when there is no parentWidget().

The target is the main window's frameGeometry top-right plus a small gap. I clamp x against the available geometry of the parent's screen using sizeHint, since the real size may not be known before the first show. If clamping pushes the panel left of the main window's right edge, there is no room beside it. In that case I drop it below the main window, and I cap the y so its bottom still fits. Since this is window placement, it is probably hard to test headlessly. The test I'm touching checks overlay drawing instead.